Exporting a long document to HTML keeps every tag of the page in memory while it links bookmarks, and a long document has hundreds of thousands of tags. Linking should stay just as correct, including for a bookmark name that cannot be an id, while using far less memory.

Today `BookmarkTargets::linked` calls `tagsOf`, which reads the whole page into a vector of `Tag`s. It then walks that vector twice: once to gather the ids already taken, and once to find the `data-bookmark` attributes. I will read the tags one at a time through a visitor instead. In a single pass it collects the taken ids and, for each bookmark, only its start and names. The later id assignment then works on that small list. `readTag` can reuse one `Tag`, resetting `closing` and clearing `attributes` rather than building a new one each time, so the attribute storage is kept. The skip over style and script text needs care. The loop searches from `at + 1`, so setting `at = close` jumps past the closing tag's '<'. It has to be `close - 1` so that the closing tag is read.

The test `linksToBookmarksFindTheirTargets` should pin down the visible behaviour. Every link into the file finds its one target, including a Word table of contents, a place marked between words, and a name no id can be. A link to a bookmark the file does not hold stays a link. I will reword its comment to say exactly that.